The steady-state and transient performance sessions each carry their own copy of the same plumbing. Both build the engine and break-aware progress, load the graph and build the generator, add, delete and clear analysed items, return to idle, and save the listing. The copies already differ in small ways, such as whether absorbing states are accepted, so fixes easily land in one and not the other. I want that shared behaviour in one place that both sessions use. What users see must not change: transient analysis still accepts absorbing graphs and steady-state analysis still rejects them.

Today `SteadyStateSession` and `TransientSession` each have their own constructor. Each one sets up `breakAware_` over `breakRequested_`, the engine, the arguments and `graphFile_`. Each `Open` calls `engine_.LoadGraph` and then `BuildGenerator`. The only difference is the absorbing flag: false for steady state, true for transient, and transient also sets `arguments_.acceptAbsorbing = true`. `AddItem`, `DeleteItem`, `ClearItems` and `SaveListing` are identical in both. `BackToIdle` is the same in both, except that the transient version also clears `vectors_`. Steady state also spells out the "any visible item" check twice, once in `StartEnabled` and once in `Start`.

I'll move all of this into a common base that takes `acceptAbsorbing` as a constructor argument. It will set `arguments_.acceptAbsorbing` from that value and pass the same value to `LoadGraph`. I'll also give it a `HasVisibleItems` helper that both steady-state call sites can use. I'm using a base class rather than a free helper because this code reads and writes many of the same members: `running_`, `resultsReady_`, `listing_`, `iterationsStatus_` and `progress_`. The base keeps those members in one place. For steady state this now sets `arguments_.acceptAbsorbing` to false explicitly. The field's default probably is false already, but I should check. The base needs an out-of-line destructor, because it holds a `unique_ptr` to `BreakableProgress`, which is probably only forward-declared in the header.

Clearing `vectors_` is specific to transient, so it can't live in the shared `BackToIdle`. Instead, `TransientSession::Start` will clear `vectors_` itself, both in the catch path before rethrowing and after a normal run. That way the P-vectors still live only for the duration of a run. The transient constructor also set `iterationsStatus_ = kNoIterationsStatus`. I need to confirm the shared member is initialised to that value, or the first status shown could differ. The headers have to change too: both classes derive from the base, drop the duplicated members and declarations, and the transient file includes `host/Progress.h` directly now that it no longer pulls in the steady-state header.

Tests should pin down the following. Steady-state `Open` rejects a graph with absorbing states and transient `Open` accepts one. Add, delete and clear each reset `resultsReady_`. `StartEnabled` is false with no visible items or when `argument1` is `kNoArgument`. `Start` returns false when no item is visible. After `BackToIdle`, both sessions show the idle status, reset the iterations status and set the gauge to 5. Transient `vectors_` is empty after a run, including one that throws.